qmqtool's ls, cat and unpack fail when the container base path given on the command line contains "..", such as "../data/book". The reader refuses ".." in a base path because page references are untrusted data. A path the user types should be accepted, just as the shell would accept it.

Right now CmdLs, CmdCat and CmdUnpack pass argv[1] unchanged to qmq::ListContainer or qmq::ExtractPage. The reader rejects any base path containing "..". That rule exists for page references, which come from the container and cannot be trusted. A user-typed base like "../x" hits the same rule and ends in "no readable container" for ls and unpack, or "no page" for cat. I don't want to relax the rule inside the reader, since it protects untrusted input. Instead I'll add a helper to the shared tool header that resolves the command-line argument first. It makes the path absolute with std::filesystem::absolute and then applies lexically_normal, which folds "." and "..". If absolute reports an error, it returns the argument unchanged, and the reader can refuse it as before.

Error messages keep printing the raw argv[1], so users see what they typed. All three commands need to call the helper. A test should confirm that "ls ../dir/base" now lists the container. A second test should confirm that ".." inside page references is still refused. Normalization is purely lexical, so symlinks under ".." resolve differently from the shell. That is probably acceptable.